CSS Color 4 now lets color() and color-mix() name the linear form of Display P3 as "display-p3-linear". The color code here does not know that space, so such colors cannot be read, converted or mixed, even though sRGB already has its linear form beside it. The space should be added like the other RGB spaces. It should use the same 0–1 channel units, convert through XYZ the same way, and be found by name without regard to ASCII case.

The CssSpace enum lists Srgb, SrgbLinear and DisplayP3 and the other RGB spaces. The XYZ conversions handle DisplayP3 by applying the sRGB transfer function and then p3ToXyz, and xyzToP3 followed by linearToSrgb on the way back. The name table spaceNames holds 15 entries. Linear P3 is that same conversion without the transfer step, the same way SrgbLinear relates to Srgb. So I add a DisplayP3Linear enumerator right after DisplayP3. In xyzOf and ofXyz I give it cases that use only the matrices, and I add "display-p3-linear" to the name table, whose size grows to 16. I put it in the RGB group so that the header comment on channel units and IsColorFunctionSpace ("srgb ... xyz-d65") cover it. IsColorFunctionSpace probably tests an enum range, so the order of the enum matters, and I still need to look at how it decides. I also need to check every other switch on CssSpace, such as gamut mapping or clamping, for a missing case.

The name lookup matches whole names, so "display-p3" must not swallow "display-p3-linear", and I should confirm that. Tests should pin down three things. A linear P3 channel triple should round-trip through XYZ. A P3-linear white of 1,1,1 should come out as sRGB white. The name should resolve in mixed case. The color-forms test can now read its CSS function forms through ParseColor directly, instead of through a hand-rolled reader.